Several `ravenlinkctl` outputs say things that are not true or not readable.

- **Write confirmations.** `torque` and `start-length` confirmations, and the plain-text `configure` confirmation, echo the number the user typed. The station gets a truncated value instead: 42.7 % is sent as 42, and 2.999 m as 2.99 m. A following `config` read then disagrees with the confirmation. The plain-text confirmations should name what the station now holds, as the JSON `sent` field already does.
- **Health check.** The check should not report a fault for a status group the station never sent.
- **Report text.** Report text should reach the terminal as valid UTF-8.
- **Non-serial devices.** Pointing `-p` at a character device that is not a serial port, such as `/dev/null`, should give a plain message. Today the user gets a bare system-call name.

**Write confirmations.** The plain-text branches of `torqueOutput`, `startLengthOutput` and `configureOutput` stream the raw float into an `ostringstream`. The JSON branches of `torqueOutput` and `startLengthOutput` already use `sentRetractionTorque` and `sentRetractionStartLength`, so text and JSON disagree.

I compute the sent value once and use it in both branches. The torque is a whole number, so `std::to_string` is enough. The start length comes back in centimetres, as the JSON `sent` of 115 for 1.15 shows.

Printing centimetres through a float would bring back rounding noise. So I write a small `metresText` that splits the integer into metres and remainder:
- 299 becomes "2.99".
- 250 drops the trailing zero to "2.5".
- 300 is just "3".
- A remainder under ten keeps its leading zero, so 5 cm would read "0.05".

**Health check.** `runCheck` builds findings with `findSystemFindings(status, details, true)`. It then asks the link separately through `evaluateSystemState` for a severity. There are two problems:
- A status group the station did not send is probably left at its defaults, and is then judged as a reading.
- The state and the listed words come from two separate evaluations, so they can drift apart.

I let `getSystemStatus` also report which groups arrived. I pass that into `findSystemFindings`, and derive the severity from the findings themselves with `severityOf`. That way a missing group yields no finding, and the state can never be worse than the words explain. The `--json` status output should carry the same delivered set through `toJson`.

**Report text.** `printSystemStatus` and `printSystemDetails` write text that may hold station strings in another encoding. So `statusOutput` and `detailsOutput` pass their report through `reportToUtf8`. The port list, check error text and failure messages go through `shownText` and `shownLine`, which combine the visible-escape step with the same UTF-8 conversion. `oneLine` alone did not cover that.

**Opening the port.** `openStation` already rejects anything `stat` says is not a character device. `/dev/null` is a character device, though, so it passes. The serial library then throws an `IOException` whose text starts with "IO Exception: openConnection: ", followed by a system-call name.

I catch that exception and strip the prefix. If the prefix is absent, the failure came later, during the handshake, and its own text is fine, so I rethrow. Otherwise I try opening the port myself:
- I use `O_NONBLOCK` so a modem line cannot hang the probe.
- I use `O_NOCTTY` so the port does not become our controlling terminal.
- I use `O_CLOEXEC` as well.
- If the open succeeds and `isatty` says no, I report "is not a serial port".
- If it does not, I report "cannot open PORT: reason" with the library's reason.

Checking `isatty` before the library call would cost an extra open on every run, so I only do it after a failure. The `logic_error` catch for a non-numeric protocol version stays behind this new catch.

**Tests.** The simulator tests should pin down the confirmation values:
- `torque 50.999` reads "50%".
- `start-length 2.999` reads "2.99m" and `2.5` still reads "2.5m".
- `configure` with 33.9 and 0.999 reports "33%" and "0.99m", and the next `config` shows retTorque 33 and retStart 0.99.

A status reply that sends only the cable group with a failed tether should make the check report that one fault, and nothing for the absent groups. A `-p /dev/null` run should print the "is not a serial port" message.